Thick polylines drawn through the fast path do not match the same chain drawn as separate round-capped pieces. Along gentle curves made of short pieces, the centre of the line comes out lighter than full colour in places, so long smooth curves show faint banding. Chains with points very far off the picture are also a worry: the joins may be handed to the painter at coordinates no one ever clamped. I want the fast path to look like the pieces drawn one by one, and far points to behave as if taken at the drawing limit, all while staying cheap.

Right now QtGraphics::DrawPolyline strokes the chain as flat-capped QLineF pieces in a single drawLines call. The piece coordinates go through Limit and get the half-pixel offset for odd pens. It then fills a dot of the pen's width at each point. The two ends always get a dot. An interior point is skipped when the turn there is under about 3 degrees: the test is a cross product below 0.05 of the product of the two lengths, with a positive dot product. The dots are placed from the raw points plus the offset, not from the limited values.

The skip rests on the idea that the only gap between flat ends is the notch on the outside of a bend, and that the notch is negligible on a nearly straight run. That is not the whole story. With antialiasing, two flat ends that meet inside one pixel each cover it only partly, and the two partial coverages blended together fall short of the full colour. On a shallow chain of pieces under two pixels long, nearly every join sits like this and nearly every join is skipped. The centre of the line loses colour in a repeating pattern. A pen of 2 on a smooth curve, or 3 or 4 on a shallow one, shows it.

I could tighten the angle threshold, but no angle fixes a seam that appears even at zero turn. Stroking the whole chain as one round-joined path is the obvious exact answer, but the existing comment already records that it is slower than the pieces. So I will put a dot on every point unconditionally. It costs one more ellipse per interior point that was skipped, which is still far below the cost of round caps. At the same time I will compute each point once, as Limit of the coordinate plus the offset, and use it for both the pieces and the dots. That way a far point's dot sits at the limit rather than at 1e10 or 1e300. I will update the comments to say why the dots are needed everywhere.

For the rendering test, I will add a shallow chain with pieces of 1.3 pixels across and pen widths 2 to 4 to the existing comparison against individually drawn pieces. Total ink and far-pixel differences do not catch a lighter centre, so I will also check that the darkest green value in every row and column of the fast drawing is within 10 of the one in the pieces' drawing.

Far points need two checks. First, the picture of a chain should equal the picture of the same chain with every coordinate clamped to ±1e6, which is probably what Limit uses. Second, the picture cannot show where an off-screen dot went, so I need a paint device that records coordinates instead. I will build one with a minimal QPaintEngine whose drawLines, drawPolygon, drawEllipse, drawPath, drawImage and drawPixmap all record the largest absolute coordinate they receive. Its metrics describe a 50-pixel, 96-dpi surface. This needs the QPaintEngine and QPainterPath headers.

The chains for this test mix the cases: one far endpoint, far points at both ends, a diagonal to 4e9, and ±1e300. Each runs with pens 2 and 3. The recorded reach must be positive, so that something actually reached the engine, and at most 1e6 plus a margin of 20 for the dot's size. Whether FillOval clamps anything on its own still needs a look. The test does not rely on it either way.